Today a scenario passes even when the program under test never touches the board. Its expectations on a line are met by the launcher's own edge and level commands, because an input the launcher set counts the same as a line the program drove. Likewise, "level alarm 1" is accepted, so an output the program should be driving can be forced from outside. A line expectation should hold only for what actually reached the program. Edge and level on a board output, or on the strip's line, should be refused with a clear error before the program starts, whether they come from a script or from a scenario's actions.

At present ScenarioCheck::see collects every GPIO write, written, edge and level event with a pin and a level into one list of lines, alike. The last of these at or before an expectation's time decides the result. So an "edge trigger 1" queued by the scenario satisfies "trigger is 1", even when the program is just sleep. On top of that, parse_command accepts edge and level on any pin, so a scenario can set alarm or laser itself and then "observe" it. I want the check to judge lines from the state the event stream folds. For an output, that is what the program wrote. For an input, the launcher's setting counts only if it reached a program. In the sleep case the failure should read "but the line was never set". An expectation on something the program should have written becomes "but the program never wrote it".

For outputs I refuse the command at parse time rather than ignoring it at check time. Refusing it early puts the fault where it was written. The test is is_driven_pin, and the message is "<pin_label> is an output: edge and level set inputs". Because scenario loading and --script both go through parse_command, the error carries the source location in either case, as in actions[0].do or output.script:1. Numeric pins and aliases such as do1, scan-b and 13 must resolve to the same label. The strip's line is refused as well. The help text and header comment change too, so level lists input, trigger and tune like edge.

The tests pin down four things. Sleep with input actions exits 1 and reports both per-line failures and "2 of 3 expectations did not hold". A scenario whose actions touch outputs exits 2 and never prints "started". The parser refuses each output form by name. The unit check, fed through EventStream, distinguishes "never wrote it" from "never set".